The journal's retry-and-waiting logic is tangled into the app state and the core journal writer. Right now the struct that holds the journal's trouble lives in the app state header, and the retry, cap and append code lives in the core writer. It should be a self-contained journal piece that can be reused and tested on its own, without changing how lines wait, retry or get reported.

Today the app state header defines JournalState. It holds the Unwritten path, the Told flag, the Waiting lines and FailedAt. The core journal writer carries the logic in an anonymous namespace: RetryAfter of 60'000 ms, a MaxWaiting cap of 1000 that drops the oldest lines first, and AppendWaiting and Append, which join the waiting lines and call AppendToJournal. All of that needs the whole AppState and Services, so it can't be tested without building the app. I'll move the state and the behaviour into the journal folder behind a queue header. The queue takes plain inputs: the journal state, the path, the header text, the line and the current time. JournalWrite will call QueueJournalLine, and FlushJournal will call FlushJournalLines.

The app state header then includes the queue header and loses the struct. JournalLine moves from core to journal too, so every include of it needs updating. FlushJournal used to skip the write when nothing was waiting, and the new flush probably has to do that check itself. Tests should pin several things. A line arriving within RetryAfter of a failure waits rather than being written. The oldest lines get dropped beyond MaxWaiting. Unwritten is set only while Told is false. A successful append clears Waiting and FailedAt.